Several test files each build their own window-capable QApplication by calling testApp and then registering the layout fonts once. That setup should live in one shared helper, so that every window test, including a new Cordane stop test driven by an outside end request, starts the application the same way.

Right now this test file's app() calls testApp<QApplication>() and then uses a static bool to call orm::RegisterLayoutFonts() once, which is why it pulls in both support/apps.h and shared/ui/qtinteraction.h. The Cordane stop tests need the same kind of application, and so does a new case that raises SIGTERM and expects QApplication::exec() to return 0. Copying the font-registration idiom into each file invites drift: one file might forget the fonts, and layouts would then measure differently.

I'll move the idiom behind a shared windowApp() in support/windowapp.h and have app() here just return it. The include of qtinteraction.h then goes, as long as nothing else in this file uses it, which I need to confirm. The shared helper still has to keep the register-once guard so a second caller doesn't register the fonts again. The existing tests in this file should pass unchanged. The new termination test checks the wiring end to end: exactly one scripted question, the error notice, and no stop prompt.